The benchmark program sets up its server-backed benchmark sets even when the filter passed on the command line does not ask for them. That costs startup time and needs a reachable server for unrelated runs. Server sets should be made only when the filter names them, and whatever server they start should be shut down on every exit path.

Today main registers the suite, hands argc and argv to benchmark::Initialize and then builds the sets and whole runs. Nothing before that registration knows which benchmarks the user picked. As a result, server-backed sets are probably built no matter what was asked for. I want the filter known before registration. So I scan argv for "--benchmark_filter=" myself and pass the text after the 19-character prefix to bench::SetFilter. I do this before Initialize, because Initialize consumes and strips the recognised flags from argv. Using rfind at position 0 keeps it a prefix match. If the flag is given twice, the last one wins, which probably matches how the library treats a repeated flag, though I should check that.

Once a server may be started, it has to be stopped on both exits. One is the catch path that returns 1 after a registration failure. The other is the normal end after EndSessions and before Shutdown. StopServer should be a no-op when no server was started. BenchSets.h needs to declare SetFilter and StopServer. A test should check two things. A filter that names no server set starts no server. A registration error still stops a server that was already started.